A unit's last failed command, meaning its command block and its sense data, can be read through XvGetLastSense while a worker is writing it. Today nothing stops the host from getting half of one failure and half of another, or a block from one command and sense from a different one. Every reading of the last sense has to be one whole failure. Transports that record a failure should also store the block and its sense in a single step, so that no half-written state can be seen.

Right now CommandSlot is a plain struct holding a 12-byte cdb and a 14-byte sense. Each transport calls keepCommand(slot, cdb) and then copies the sense into slot->sense itself. The ASPI, helper and fake transports all do this, and the helper transport even patches slot->sense[2], [12] and [13] in place after the copy. XvGetLastSense copies the two arrays straight out of slot.command. A worker thread and the host thread therefore touch the same bytes with no ordering between them, and a read can mix two failures. I will move the plain data into a FailedCommand struct. CommandSlot will derive from it and add a mutex, a keep(cdb) and keep(cdb, sense) pair that write under the lock, and snapshot(), which returns a locked copy. The worker that owns the unit can still read the fields directly, because it is the only writer.

I extend keepCommand to take an optional sense pointer so that each transport hands over block and sense together. The helper's fix-ups then have to run on the record buffer before the call, and I keep the existing rule that a timeout gets no synthetic reason. A mutex cannot be copied, so the copy constructor and assignment have to go through snapshot(). I expect that to matter because sessions and units are probably copied, for example by copyFrom. XvGetLastSense switches to snapshot(). The test runs a thread that calls keep() with uniform fill bytes while the host calls XvGetLastSense repeatedly, and it asserts that no reading mixes values.